The Bluetooth LE device code and the GATT entry points around it no longer match the project's clang-format style. Many lines run past the column limit, lambda bodies open their braces in several different ways, and one header lists its includes out of order. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. I want these sources to be exactly what the project's formatter produces, with no change in behaviour, so that later real changes show up cleanly in review.

The code in this file works. The problem is layout only. Several declarations go past the column limit. Examples are the BleRegistration constructor, the BleDevice member-initializer list, knownCharacteristics, characteristics, and the handshake loop that wraps exchangeInline in FAILED. Lambdas are written in more than one style. Some open the brace on the same line, as in the find_if inside descriptors. Others are wrapped by hand, as in the mChanged.wait call in run(). The neighbouring GATT entry-point file and the discovery file have the same drift. The header puts "../Handle/KernelObject.h" after the local includes, so the include order is not sorted. Judging by which long lines survive untouched, the configured limit is probably around 110 columns. I will let the tool decide and not hand-tune any widths.

The fix is to run the project's clang-format configuration over every file that has drifted and accept what it produces. I could hand-wrap only the lines that are obviously too long, but that gives a third style that the formatter would rewrite again on its next run. Running the tool is the only way to make the files stable under the formatter. It also means the lambda brace placement becomes consistent: the body brace sits on its own line once the lambda no longer fits on one line. Short lambdas such as the lengthWithUuid callbacks stay on one line.

There are a few places where the output looks odd, and I need to check that none of them changes meaning. First, the formatter splits "struct stat info{};" across three lines because it parses the declaration as a struct body. The statement is still a value-initialized local of type struct stat, so the stat() call and the S_ISDIR check behave the same way. Second, the alignas on inlineBuffer moves to its own line ahead of the type. Alignment and size do not change: the size is still offsetof(BTH_LE_GATT_CHARACTERISTIC_VALUE, Data) plus att::kCentralMtu. Third, the exchangeInline ternary now breaks after the equals sign. It still reads with the remaining timeout when left is positive and returns TimedOut otherwise.

Reordering the includes is the one edit that could in principle affect compilation. The header would now pull in KernelObject.h before AttProtocol.h, AttSocket.h and GattDiscovery.h. If any of those three relied on something that happened to be declared earlier, or if KernelObject.h relied on them, the build would expose it. I expect each header to be self-contained, but a full build is what confirms that.

Beyond this file, the same pass covers the GATT API wrappers, including the guarded lambdas in BluetoothGATTGetServices and its siblings, and the discovery code with pagedRange and its request lambdas. It also covers the device header, where the descriptors and registerValueChanged declarations are re-wrapped. Other sources in the project may have drifted too. They still need a look with the formatter in dry-run mode so the whole tree ends up clean, not just these files.

No new behaviour needs a new test. What has to hold is that the project builds and the existing tests for discovery, notification dispatch and reconnection pass without any change. Running clang-format in check mode over the touched files should then report nothing. A CI format check would prevent the same drift from returning.